The window program saves downloads as record files, but none of it reaches the record library that the command-line tool already keeps. A user cannot browse that library from the window, open an instrument's history or a single recording in the record browser, or compare instruments and recordings over a date range. Each saved download should be added to a library in the data folder, and a failure there should be reported without failing the save. The library should be browsable as a fourth view, and histories should open like records, with the instrument named in the caption.

Today the frame's record path runs through OpenRecord, which loads a record file into records_, hands it to dataView_, and marks recordLoaded_. DownloadSaved writes the file, updates the recent list, the caption and the command UI, and stops there. Nothing in the window touches a library, although the library code (OpenLibrary, AddSavedRecord, History, Recording) is already used elsewhere. So the window needs a place for the library, a way to feed it, and a way to read from it into the existing browser.

I am putting the library at a fixed spot, kLibraryFileName inside dataFolder_, behind a LibraryLocation() accessor so the view, the add step and the readers all agree on one path. In DownloadSaved I add the saved file after the caption and UI are refreshed. The record file is already written, so a library failure must only warn, using NotAddedMessage. It must never undo the save or return failure. Then I emit libraryChanged, and the library view refreshes only if it is the current view. Switching to it refreshes it anyway.

For OpenHistory I first ask ConfirmDiscardUnsaved, then open the library with LibraryOpen::kExisting, because reading should not create an empty database. If the choice names a recording (a nonzero recording id), I read that recording with its optional bounds. Otherwise I read the instrument's history. Missing bounds become the full int64_t range from numeric_limits. I keep a wait cursor over the slow part and restore it before any dialog. The failures are reported separately: the library can fail to open (opened.message and error.detail), a read can fail (LibraryErrorMessage with library->Error()), or there can be no samples, which gets a warning naming choice.label. In each of these cases nothing in the frame changes. I read into a fresh InstrumentHistory and swap it into history_ only on success, because the browser may still be showing the old history. Only after the swap do I set historyLabel_, mark the document loaded and saved, and call LoadHistory. Cells left empty by the sample table come with notes, for example a flow recorded in another unit, and I show those as info so an empty column is explained.

OpenRecord must clear historyLabel_ so that the caption and the RecordHost path go back to the file name. The header, the host's RecordPath and RefreshCaption all switch to the label when it is set. CreateViews needs the new view wired to file, history and comparison choices, and View() has to map kLibraryView.

Comparison from the library reuses the existing ComparisonSelection overload instead of building a second compare path. I store the selection, emit comparisonRequested, and fill in the library location, instruments and recordings. The compare view only knows whole-day windows, so I build a QueryRequest in DateRange mode when both ends are present and leave the window unset otherwise. A one-sided range therefore compares everything. That is a limitation worth noting in a comment.

Tests should pin down several things. A failed library add still leaves the download saved and shown. OpenHistory with no samples, or with a missing library, leaves history_, the label and the view untouched. A recording choice reads only that recording. An open-ended choice queries the full range. Opening a record file after a history restores the file name in the caption. The comparison window is set only when both dates are given.